The autopilot engine's request handler is still exposed as a `Context` class. The state view and the fork helpers are members of that class. This fuzz harness and the other callers must keep building and keep exercising the same "follow" path once the engine takes its new shape.

This harness parses a fuzz input as JSON and forces `action` to "follow". It clears each session's autopilot notes, then builds `lorimet::autopilot_engine::Context` from `world->db`, `world->shared` and a null event sink, and calls `handle`. Of the app headers it includes only `context.hpp`, and relies on that header to bring in the session and autopilot-state types it touches, such as `s->autopilot()->notes`. The engine is becoming `Engine`, declared in `engine.hpp`. Helpers like `status_of`, `fork_session` and `say_shared` move out of the class as free functions that take the engine or the db and shared state, and those functions probably live behind an internal header.

So I rename the type and the local variable here. I also include `app/autopilot/session_state.hpp` and `app/tools/session.hpp` directly, because this file should no longer lean on the old header for those. The constructor arguments stay the same, including the `nullptr` event sink, and so do the reply checks: an object of size 1 whose `notes` is an array. The other harness and the service wrapper get the same rename. The engine tests use `Engine` and a `state_view` helper. The fuzzers themselves are the check: they must still build, and they must reject malformed replies exactly as before.